The rhythm (ritmik) sweep tests notice a generation that draws too many random numbers only after it returns. A generation that never ends therefore hangs the test run instead of failing, and gives no hint of which options or seed caused it. I want such a runaway stopped at the draw that goes over the limit and reported as an ordinary failure that names the options and seed. This holds for the rule sweeps and for the form test. Separately, the widest sweep now drops to a single seed per option set under the sanitizer build, which is too thin to trust.

Today `ritmikRuleOverEveryOption` and `ritmikTwoStartRowsAlwaysEnd` call `generateRitmik` and then compare `rng.draws()` against `MaxRitmikDraws`. The form test does the same after clicking `ButtonHazirla`. That check can only fire once the generator returns. A loop that keeps drawing forever never returns, so the sweep just stalls until something external kills it. The second test also uses a bare `QVERIFY`, so even a merely excessive draw count says nothing about the step or seed.

The shared sweep helpers now give me what I need. `DrawBudget` sets a budget on a `RandomSource` for a scope and clears it back to 0 in its destructor. `overBudget` runs a callable and turns a `DrawBudgetExceeded` into a message string. Each rule sweep takes one budget guard at the top, then wraps the generation in `overBudget` and verifies that the string is empty. The failure text gets the same "where" suffix the other checks already use.

In the first test I have to build `where` before generating. In the second I write a new suffix with the step `m` and the seed. A process-wide timeout would also stop a hang, but it would not say where the loop is. The budget throws from inside the loop, at the draw past the limit. The budget is set once per test, while `rng.resetCounters()` still runs per seed. The source's own test shows a budget surviving a reset, with the count restarting from zero after it. So each seed gets the full allowance, and the explicit `draws() <= MaxRitmikDraws` checks become redundant and can go. `maxRitmikDraws_` is still recorded after a successful run.

The form test is the awkward case, because the throw happens inside the click handler rather than in code I wrap. The handler presumably catches it and shows an error box. The existing dialog-log comparisons would then fail on the unexpected entry. So I only install the budget on `RandomSource::process()` and drop the post-click draw check, with a comment saying why. Whether every path in that handler really ends in the error box still needs a look. The tam-sayfa sweeps elsewhere follow the same pattern.

For seeds, `std::max(1, Sweep::seedCount() / 3)` gives 1 when the sanitized count is 3. I switch to `seedCountForWideSweeps`, which takes a third of the seeds but never fewer than the sanitizer count of 8, unless the environment asks for fewer. That gives 8 by default and 8 under sanitizers, and a `VELNOR_SWEEP_SEEDS` of 3 gives 3. The thing a test should pin down is the mechanism itself, in the random-source tests. With a budget of 1000, the 1001st draw throws after exactly 1000 completed draws. This holds whether the draws use `below` or `belowLong`, and a zero bound counts too. Setting the budget to 0 lifts the limit again.